The splash window closes when any mouse button is released over it, including the right or middle button. The main window's logo closes only on a left click, and the splash should behave the same way. Separately, the splash's way of letting a slightly too-wide caption grow past its stated place lives only in the splash, so other windows cannot use it. It should be shared.

Today `frmSplash::mouseReleaseEvent` closes the window whenever the release point lies inside `rect()`, whatever button was released. `mousePressEvent` only accepts the event. So a right or middle click dismisses the splash, unlike the logo on the main window. I'll add a check that `event->button()` is `Qt::LeftButton` before the `rect()` test. The button reported on a release is the one just released, so a right release while the left is still held does not close. A left release outside the window still does not close either. The same left-button-only rule is probably going into the directory and file lists' double-clicks at the same time, so the windows agree.

The caption widening sits in the file's anonymous namespace as `WidenToCaption(QLabel*)`. It compares `sizeHint().width()` with the label's current width and grows the geometry away from the aligned edge. I'm moving it next to `LayoutFont` in the shared geometry code, with the signature `WidenToCaption(QLabel&, const QRect&)`. It takes the place explicitly and always sets the geometry, so a caller can hand it the stated place directly instead of positioning the label first. Here the labels are already placed by `MakeLabel`, so I pass `label->geometry()`, and the result matches the old one. The loop gets a short comment explaining why. Tests should pin down three things: a right click leaves the splash open, a left click inside closes it, and the three labels' geometries are unchanged.